When the human's last town falls during a computer seat's turn and the day then turns before the loss is announced, the frames in between can show the computer's heroes, towns and ground instead of the player's own screen. Up to the loss message, the player should keep seeing their own map position, fog and emptied panel, never another seat's.

At day's end, `on_new_day_finished` takes `player_order[0]` as the first seat. If that seat is eliminated, it assigns it to `l.current_player` and then calls `next_player_in_order` to find the following live seat. That assignment is the problem. For a moment an eliminated seat, often the human who just lost, becomes current while the loop's lists (heroes, towns) still belong to the last seat that played, which here is the computer. Anything drawn in that window presents the computer's state as the human's view. The fix is that only a turn's start should make a seat current.

So I want to find the first live seat without touching `current_player`. I'll move the scan that `next_player_in_order` already does (from a start index, skipping entries outside 0..3 and eliminated seats, -1 if none) into a small helper. `next_player_in_order` will call it, and the new-day path will call it from index 0. If no seat is in play, I fall back to `player_order[0]`, or 0 when the order is empty, as before. A side effect is that an out-of-range first entry is now skipped too. The test should play a map where the human's only town falls on an unwatched computer turn, so the fall and the day change happen in one frame. It then compares every frame from the fall to the loss message against the player's own view and art, using the demo archive so the drawing is real.